The node pruning test, node_may_cut, runs one vertex at a time even on hosts with SIMD. It is called once per node for every seed, so this scalar loop costs a lot. Its decision must stay exactly the same: true when some vertex has node_vertex_bound at or below zero, false otherwise. The test has to be correct for double and float, for every polygon size including the partial last chunk of 8, and for decisions that sit right at the zero threshold. It must never read past the end of the vertex arrays.

Right now node_may_cut splits the vertices into chunks of 8. For each chunk it fills a bound array from node_vertex_bound and returns true when some entry is <= 0. The remaining n % 8 vertices go through node_may_cut_tail, which pads the lanes it does not use with T(1). All of this is scalar. There is already a register type per element type, the PairD and QuadF parts in the lane code, and I am moving them into a shared simd header. That lets the node test run one register of vertices at a time.

My plan is to broadcast the node's bounds and the seed once per node, then run the terms of node_vertex_bound in its own order on whole registers. A mask of not-positive lanes tells me which vertices admit the node. I fold wi - nb.offset into the starting weight, and I compute the clamp with vmin and vmax. The early exit after the first chunk with an admitting vertex stays as it is.

The hard part is the partial chunk. I could load whole registers past n and rely on the padding, but the vertices may end their arrays, and zero lanes can admit the node. That happens when the node's box holds the origin and the polygon lies away from it. So I take whole registers while they fit, then do one partial load, and mask the result to the low `left` bits. The other risk is rounding. If the vector terms differ from the scalar ones in order or in fusing, a decision right at the threshold could flip.

The test compares node_may_cut with the definition itself, "some vertex's bound <= 0", for n from 1 to 19. That covers full chunks, partial chunks and sizes below one register. I set nb.offset to the smallest bound, nudged by up to an epsilon in either direction, so the decisions sit right at the threshold. Every other trial puts the box around the origin and the polygon away from it, so any read of zeros beyond the vertices would show up as a wrong answer. Reads past the arrays would also show under the address sanitizer. I check that both outcomes occur often, and I run the test for double and float.